The picture encoders currently hand back their bytes as a Qt byte array, even though the output writers and callers want plain standard strings. PNG, JPEG, raster, FITS and overlay output should come back as ordinary byte strings, so that code outside Qt can use it without converting.

Today EncodePng, EncodeJpeg and EncodeRaster return QByteArray, and so do RenderPicture, FitsPictureBytes, PngWithGeometry and SaveOverlay. The output file writer takes a std::string_view, and a BytesOf helper exists only to bridge from a QByteArray. I am moving the return types to std::string throughout. Where a QByteArray still appears naturally, as with the file read back after cfitsio writes the FITS file, I convert once at the boundary with toStdString. I am also dropping the hand-written palette and Sub-filter code in favour of EncodePngPixels, which EncodePng now defers to. Callers may still need a look for anything that relies on QByteArray.

The tests in this file feed the encoded bytes into QBuffer and QImageReader. Those need a QByteArray, so the Decoded helper takes a std::string and wraps it with QByteArray::fromStdString. The text-chunk test does the same. The checks themselves stay as they are: the format detected by the reader, the decoded pixels, and that the DATE-OBS and RSUN_OBS text chunks read back intact. Binary data containing zero bytes comes through fromStdString whole, because the std::string carries its own length.